When a polygon that has already been checked goes through the merge-edges-into routine and none of its edges merge, the result is checked again from scratch. That means measuring its area once more just to find a direction that is already known. This costs time on a path that runs often. It also leaves the caller's direction open to being decided a second time. The wanted behaviour is that the unchanged polygon keeps the input's direction, or island status, without being re-measured. Its limits, top edge and checked state must still come out as a full check would give them.

Today merge_into walks the edges of poly, builds runs, emits them into *np, and then always calls mat__poly_check(*np, 0). That call closes the polygon, completes its box and top edge, and works out the direction by measuring the area. For mat__poly_merge_edges_into the input is a polygon that mat__poly_check (without centre correction) has already checked. In the common case where no run merges, the output has exactly the same edges, so measuring the area again only finds the answer the input already carries in its MAT_POLY_ISLAND flag.

I want to skip only the direction measurement and keep everything else the check does. So I am adding a small closing step, close_known. It joins the last edge's end to the first edge's start. It takes the last edge's box, directly for a segment and through mat__poly_edge_limits for a curve, and folds that box into C_POLY_LIMITS. If the last edge is a curve that rises above ytop, it updates ytop and ntop. It then sets the island bit as given and marks the polygon checked. This assumes emit has already gathered limits and top for the other edges, and that mat__poly_check treats the last edge the same way. Both probably hold, but I still need to confirm them against the check itself, because the output must match a full check exactly.

The shortcut has to be conservative. It applies only when the caller asks for it, when the input is C_POLY_CHECKED, when nedge > 2, and when the output has the same edge count and the emitted edges compare byte for byte with the input's. That last test covers both "no run merged" and "no edge moved by the top rule". The direction a check finds may also depend on where the polygon's lowest point is, so I compare y_min of the result with the input's. If they differ, this is not the polygon that was checked. In that case I restore the two header records saved before closing and fall through to the full mat__poly_check. That is why the header is copied before close_known runs.

I considered giving mat__poly_check a mode that takes a known direction. But that check is shared, and I would rather not widen its contract for one caller. I also considered copying the input's header wholesale. That would bypass the limits and top that emit has built, and it would not let me fall back cleanly. A defaulted same_check parameter on merge_into keeps every other caller on the full check unchanged. Only mat__poly_merge_edges_into passes true. Its comment now states the precondition that the input was checked without centre correction, since a direction found with correction might not be the one the plain check would find.

Edge cases to keep in mind: an unchecked input, a polygon of two or fewer edges, and any real merge all take the full path. A last edge that is a curve needs its limits computed, and an error from mat__poly_edge_limits is raised as before. The island bit is cleared before it is set, so a stale bit from emit cannot survive.

A test should take a checked polygon whose edges cannot merge, run it through mat__poly_merge_edges_into, and compare the result with running mat__poly_check on the same edges. The island flag, checked flag, limits, ytop and ntop should all match, for both an island and a non-island, and with a curve as the last edge. Further tests should cover a polygon where edges do merge, an unchecked input, and a case with differing y_min, and show that these still produce the fully checked result.